Reads of the cached symbol list ("ListSymbols", "GetDefinitions", "GetSchema") are blocked for as long as a rebuild pass runs, including the time spent waiting on calls to servers. A namespace that was still connecting also stays missing until the next timed retry. Answers should be served from the last finished list without waiting for a running pass. A namespace whose connect completes should appear promptly.

Today the symbol-list service holds symbolListMutex for a whole pass, and the same mutex guards the cached list. That means the answering commands queue behind a pass that may be stalled on server round trips. I am splitting the roles. A pass-only lock, passRunMutex, serialises passes and is held across server calls. A short list lock covers publishing: the pass builds its list aside and swaps it in at the end. Compiled-schema state gets its own lock. I am not shortening the existing mutex's hold time, because a pass needs serialisation across its calls anyway. The service also learns when a connect ends, so a namespace skipped because its connect was under way gets a pass straight away or a follow-up after the running one, instead of waiting for the retry.

In this header only the lock-order comment changes. The mutex the pass holds outermost, ahead of connectionSetMutex, is now passRunMutex, and the ordering stays the same. THREADS.md and the service header's lock notes also need updating to match.

Tests should pin down three things:
- an answer returns while a pass is blocked on a server;
- a failed connect starts no pass;
- a connect finishing during a running pass triggers exactly one follow-up.